Units that save and restore a stored block each parse and build its bytes by hand. That is repetitive, and a truncated block can be misread. I want one shared way to read and write these blocks as 32-bit little-endian words, counted texts and counted blocks. A short or damaged block should be detected cleanly instead of overrunning.

This header has UI-thread helpers and the standard interface function, but no shared support for a unit's stored block. So every parser probably walks the bytes itself and checks bounds at each field. That is easy to get wrong and noisy to read. I'll add a reader over a string_view with a position and a sticky failure flag. A read past the end sets failed() and returns zero or an empty string, so a parser reads its fields in order and checks once at the end. This avoids exceptions and avoids an optional on every field. A Counted() length of 0 or less gives the empty string, which covers negative counts from corrupt data. AtEnd() and remaining() let a parser spot trailing bytes or loop over records. A matching writer builds the same layout, and Take() moves out the buffer.

The definitions go in the source file, and existing parsers should probably be moved over. Tests should pin down little-endian byte order, writer-to-reader round trips, truncation inside a word and inside a counted payload, a negative count, and that failed() stays set once it is set.